The header comment of the write-interrupting timer claims its signal gets through only during the write, which is wrong. The thread's own waits that let signals through also admit it, and threads started before the timer never block it. The comment should describe this accurately so readers can trust what the signal can cut short.

Today the comment says the real-time signal stays blocked on the timer's thread for the timer's whole life and is unblocked only around the write. From that it concludes that a signal sent from outside stays pending until a call that expects to be cut short lets it through. That is not quite true. The thread also has waits that open its mask to signals, and a pending one is delivered there too. Those waits look again after an interruption, so the harm is limited: the signal still cuts short no other call, and in such a wait it only ends the wait early. I want the comment to say exactly that. It should also say that the blocking applies only to the timer's thread. Threads started before the timer keep their own mask, but SIGEV_THREAD_ID means the timer never sends to them.

I am changing only the comment and leaving the masking as it is. Keeping the signal blocked through those waits would cost them their ability to see stop signals. Which waits open the mask, and whether each one truly re-checks after EINTR, still needs a look. A test should send the signal from outside while the thread is in such a wait and check that the wait only ends early and then carries on.